When a presentation runs, the audience window is given a "localhost" address. Resolvers such as GLib's try ::1 before 127.0.0.1, but the server listens on 127.0.0.1 only. If another program already holds [::1] on the chosen port, it receives the audience window's requests instead of our server. The server should answer at the reported port on both loopback addresses, whether or not a port was requested. Separately, any user on the machine can connect to a loopback port. Only clients run by the presenter's own user should be answered. Connections from other users should be closed without a reply.

Today the server's listener is made once, on 127.0.0.1 at the requested port, the default port, or any free port. The test helper `HeldPort` can also only hold a port on 127.0.0.1. Every address the program hands out names "localhost", and the window's resolver tries ::1 first. A program that got [::1]:P before us therefore answers the audience, and nothing on our side notices, because binding 127.0.0.1:P succeeds.

I want the server to hold both loopback addresses at one port. A port counts as free only if both addresses have it free. For port 0, I retry a bounded number of times: take a free 127.0.0.1 port, then try ::1 at the same number. On a machine with no ::1, where the family is unsupported or the address is unavailable, 127.0.0.1 alone is acceptable. The IPv6 listener must set `v6_only`. Otherwise, on a dual-stack system it could claim the v4 side as well and collide with our own 127.0.0.1 listener. I prefer this over a single dual-stack socket on the wildcard address, which would expose the port beyond loopback. Binding only ::1 is also wrong, because clients that pick 127.0.0.1 would then miss.

In the test file, `HeldPort` gets an address argument, defaulting to 127.0.0.1 so existing uses keep their meaning. It opens the socket with the endpoint's protocol and sets `v6_only` for IPv6, so an impostor on ::1 leaves 127.0.0.1 alone. The first new test holds [::1] at a free port and then asks `start_presentation` for that port. The test reads back whatever port is reported, since a port taken on ::1 should no longer count as free. It then fetches "/" from 127.0.0.1, from ::1, and from every address the system resolves "localhost" to. Each must give 200 and the deck page. After `stop_presentation`, a start with no port must accept connections on both addresses. The test skips where ::1 cannot be listened on.

For the user restriction, the server probably has to learn the connecting peer's user and close other users' connections before reading the request. That probably means `start_http_server` needs the session state, so its other callers need updating too; this still needs a look.

Testing this needs a client that runs as another user. I add a small runner built on `posix_spawn` with a pipe for stdout. It returns the trimmed output, or nothing if the program could not start or exited nonzero. Optionally it wraps the program in `/usr/bin/setpriv` as uid and gid 65534. The client is a short Python script that sends one GET and prints "answer:" with the status line, or "closed". On a timeout it prints "timeout" instead, so a server that hangs is not mistaken for one that closes.

The test first checks that our own client gets "HTTP/1.1 200 OK", and skips if Python is missing. It also skips when it already runs as 65534 or cannot truly run a client as 65534, which needs root. For 127.0.0.1, and for ::1 where it accepts connections, the other user must see "closed" and our own user must still be answered. Finally, a `WsClient` connection must still receive the initial navigate message, showing that the refused attempts left the viewer socket working.